The staggered-start dialog still uses German identifiers in its own code: the column index constants, the constructor parameter and the member that holds the course list. The rest of the dialog already speaks English (m_courseGrid, m_courseEdit, selectCourse, applyOffset), so the file reads as a mix of two languages. The wanted outcome is consistent English naming for the dialog's private column constants and its course-list parameter and member, with no change in behaviour. The same cleanup is happening in sibling dialogs, and this file should match them.

At present, StaggeredStartDialog keeps the list of TStreckenSatz it receives in a member named m_strecken. It addresses the three grid columns through kSpalteStrecke, kSpalteVersatz and kSpalteZwischenzeiten, which have the values 0, 1 and 2. The constructor fills one row per course from staggeredstarts::rows. selectCourse copies the course name and the parsed offset into the edit fields. applyOffset writes the formatted offset back into the offset column. gridRows rebuilds StaggeredStartRow values from the grid. save passes the list and those rows to staggeredstarts::speichern, then replaces the list with r.strecken before calling accept. All of this works. The only issue is naming: the widget members and slots are English, and these few identifiers are German.

I am limiting the scope to identifiers this dialog owns. That covers the anonymous-namespace constants, which become kCourseColumn, kOffsetColumn and kSplitCountColumn; the constructor parameter, which becomes courses; and the member, which becomes m_courses. I am not touching names that belong to the staggeredstarts module or to the data types, such as StaggeredStartRow's strecke, versatz and zwischenzeiten, streckeText, versatzText, versatzLesen, versatzEingabe, speichern, or SaveResult::strecken. Renaming those would spread the change into other files and their callers. Local variable names like versatz and zw stay as they are too. They are short-lived, and changing them adds noise without making the dialog's structure clearer.

The public accessor streckenliste() keeps its name. Callers outside the dialog probably use it, and its comment refers to the German "Streckenliste" term that the module uses. Its body simply has to return m_courses. The header therefore changes in the constructor's parameter name, in the accessor's body and in the member declaration. Since that is only a parameter name, callers constructing the dialog are unaffected. Because this is a pure rename, every use of the member and constants has to move together: the constructor, selectCourse's bounds check and name lookup, applyOffset, both reads in gridRows, and both the read and the assignment in save. A missed spot would fail to compile, which gives a built-in check.

The column values stay 0, 1 and 2, so the grid layout is unchanged. The stretch resize mode still applies to the course column. The text alignment of the offset and split-count items is untouched.

The edge cases are the same as before, because no condition changes. selectCourse still returns early when row is negative or not less than the list size. gridRows still stops at whichever is smaller, the row count or the list size. An offset that does not parse still becomes -1 in gridRows and 0 in selectCourse through value_or.

No new behaviour means no new test is strictly needed. Any existing tests of the dialog should still pass unchanged. Those checks are worth confirming: selecting a row fills the course and offset edits, applying an offset updates the offset cell, and saving hands back an updated streckenliste(). A quick search for the old identifiers across the project should come back empty except for the staggeredstarts names I am deliberately keeping.